Several source and test files, including the domain-lab directory test, have lines that run past the project's column limit. The formatter's check flags them, and they read badly in side-by-side review. These lines include long enumeration loops, calls to `readDomainDirectory`, the discoverer setup, and the "runs on the client side of the domain lab" skip message. I want these files to fit the limit so the formatting check comes out clean. Nothing may change in how the code behaves or in what any message says.

The lab test is laid out as long single lines. Examples are the loop in `enumerate` that keys rows by upper-cased server name, the one-line loop in `bulkRows` that counts rows starting with "BULK", and the `TARSINO_CANNOT_RUN` call carrying its whole skip message on one line. The two declarations that call `readDomainDirectory("corp.tarsino.test", generous())` are long too, as is the `push_back` of `DirectoryDiscoverer::forThisComputer(std::chrono::seconds(30))`. None of this is wrong in behaviour. The lines were simply written wider than the configured limit allows, so a format check over the tree complains.

I'll let the formatter's own wrapping decide the layout rather than hand-pick break points. Hand-picked breaks would just be undone on the next format run. The formatter breaks after `=`, before `<<`, after a loop header, and inside call parentheses. The one place that needs care is the skip message. The formatter splits it into two adjacent string literals, breaking after "<this ", and adjacent literals join into the same text the test prints today. What probably still needs a look is how `TARSINO_CANNOT_RUN` uses its argument. If it only passes the argument on as an expression, the two pieces join as usual. If it stringizes the argument, the output would change, so I should check the macro before trusting the split.

The same treatment belongs in the other files that overflow. The directory discoverer source has `readAndResolve`'s signature and loop, the constructor, `forThisComputer`, and the `QTimer::singleShot` in `start()`. Its header has the `ReadDirectory` alias, the constructor's defaults, and `forThisComputer`. The hosts-lab test has `resolveIPv4`, its skip messages, the `QVERIFY2`, the `qInfo` and the `QCOMPARE` calls. In all of them I keep default arguments, lambda captures and conditions exactly as they are, and only move tokens across lines, apart from splitting the skip messages into adjacent string literals.

There is no new behaviour to pin down with a test. What matters is that the existing tests still build and pass. The domain-lab test should still skip with the same message when `TARSINO_LAB_DIR` is empty, and should still expect `LabBulkComputers + 5` computers. A run of the format check over the changed files should report nothing.